The data set accepts more measured rows, loaded or live, than a project file can hold (999). A user can fill it and only learn at save time that rows must be deleted. The data set should never hold more rows than can be saved.

Right now LoadOneFile refuses a file only when its points exceed kMaxDataRows minus rows_, and AddDeviceMeasurement refuses only once rows_ reaches kMaxDataRows. The project writer refuses more than kMaxSavedRows rows, so the gap is caught only at save time, where SaveFileClick shows an error box asking the user to delete rows. I could keep that late check, but a data set that can never be saved whole is the real problem. I would rather bound it by kMaxSavedRows at both entry points, so the save-time check and its message can go.

The per-file check stays a subtraction against rows_, so a file that would pass the limit is left out with kTooManyRows while loading goes on. A later, smaller file can still fit: after 997 rows a three-point file is refused and a two-point file brings the total to exactly 999. The LoadJsonFiles comment, the kTooManyRows description and text, the header comments and the fuzzer invariant all need to name the new limit. Tests should cover 998, 999 and 1000 single-point files, the refused-then-fitting case, and a live row added past the limit returning false.